Replies from the account server are read whole into memory with no bound, so a broken or hostile server can exhaust memory. The profile check with refresh can also overwrite or clear stored tokens after a newer sign-in or sign-out. Reply size should be capped, and the refresh should leave a newer sign-in or sign-out untouched.

Today the body callback appends every chunk to the arrival's body, so the reply size has no limit. I'll put one cap in the client header, 1024 * 1024 bytes, so tests and callers can refer to it. When a chunk would push the body past the cap, the callback flags it as too large and returns 0. A short return makes curl abort the transfer, and that surfaces as a failed body read. I write the check as n > limit - body.size() so the arithmetic cannot overflow.

The second problem is in me_with_refresh. It takes tokens read earlier, and on an unauthorized answer it refreshes and then replaces or clears whatever is in the store. A sign-in or sign-out written in between gets clobbered. I'll pass a tokens::Mark recorded when the tokens were read. The store must ignore the write once something newer has been written, which means TokenStore has to provide Mark and check it. That part still needs writing and a look. Tests should pin down two things: an oversized body fails, and a sign-out during the refresh survives it.